Cueing a track from DMX or the playlist is not instant today. Every load opens and prepares the media item from scratch, so there is a visible gap at each switch. A looping track also stalls briefly at its end before it starts its next play. Memory freed by the previous track's pipeline is not handed back to the system, so a long show slowly grows its footprint. I want cues that switch at once for tracks likely to be played next, seamless loops, and steady memory use. Operators should be able to set how many tracks are kept ready and how much memory that may use.

Right now `loadAndPlay` always calls `MediaItem::load` and `VideoComposition::attach`, then waits off the main thread until the item's status leaves loading. Every cue pays the whole preparation cost. `continueLoad` swaps the item in with `replaceCurrentItem`. Looping is handled only after `itemDidPlayToEnd` reaches `handleEnd`, so the next play is decided after the stream has already stopped. Nothing ever gives the allocator's free memory back after an item's pipeline is torn down.

The engine will own a `TrackPreloader`, reachable through `preloader()`, so the DMX controller can say which tracks it wants kept ready. In `loadAndPlay` I first try `preloader_.take(track)`; if it returns a prepared item, the ready-or-failed continuation runs at once, and otherwise the existing load path is used. For loops, `continueLoad` reads the repeat count: 0 or more than 1 means the item loops, so it calls `setLoopAtEnd` on the player. A new `handleEndReached` counts the play and decides whether to continue while the last frames are still being queued. It sets `endDecided_`, and `handleEnd` exchanges that flag so the end is not counted twice. Both `stop` and each load reset the flag. For memory, a single-shot `trimTimer_` with a delay of `trimDelayMs` calls `trimAllocatorSoon`. I start it only when it is not already active, so a burst of fast cues produces one trim rather than many.

Beyond this file, the settings need a preload count and a budget, each validated against the preloader's limits. The DMX controller keeps a list of recently cued tracks and refreshes its wants whenever the track or the playlist changes. Tests should pin down four things: a prepared track loads without waiting on status, an unprepared one still loads normally, a loop end is counted once even if both end signals arrive, and rapid cues trigger exactly one trim.